Formatting a small nonzero number with schreibe_zahl sometimes gives the wrong exponent when a longer number was written earlier. The leftover digits from that earlier number end up in the exponent. The exponent of a small value must depend only on that value, not on what was formatted before it.

For values below 1e-8, schreibe_zahl calls std::to_chars in scientific form into the local puffer and finds the 'e' with memchr, searching only up to r.ptr. It then reads the exponent with std::atoi(e + 1). to_chars does not write a terminating NUL, so atoi keeps reading past r.ptr into whatever bytes the buffer still holds. After a long fixed-point value has been written, those bytes are probably digits, and they get appended to the exponent.

The fix is to bound the parse at r.ptr with std::from_chars. from_chars does not accept a leading '+', so I handle the sign myself. e[1] is always '-' or '+', so I note whether it is '-', parse from e + 2 up to r.ptr, and negate the result when needed. Writing a NUL at r.ptr before calling atoi would also work, but it mutates the buffer.

A test should write 1e22, then 5e-9, then more values into the same string, and check that the result reads E-0009.